The scene test never actually checks that assigning a shader instance by material reaches the object. The per-name assignment to "b" overwrites it before anything is checked. Each way of assigning a shader instance should be checked on its own.

Today the test calls `setShaderInstance(&first)`, then `setShaderInstanceByMaterial(stone, &second)`, then `ApplyShaderInstance("b", &third)`. Only after all three does it expect `a` to hold `first` and `b` to hold `third`. Since `b` is probably the stone object, the by-material call could do nothing at all and the test would still pass, because the per-name call replaces its result before the check. The test claims to cover all three assignment paths but really observes two.

I want to check `b` against `&second` right after the material assignment, while nothing else has touched it. Then I'll apply `third` by name to `a` and expect `a` to report `&third`. I could instead apply by name to `b` again after the check. Targeting `a` is better because it also shows that a per-name call replaces an instance that came from the scene-wide default, not just one set by material. Order matters here: the by-name call must come after both existing expectations, or it would mask one of them again. The time-source part of the test stays as it is.